Sounds whose data gives out before the end their file announces are handled in silence today. Examples are a WAV whose samples stop halfway, an Ogg file cut short, or a damaged block of the resource archive. The item just ends early, or plays up to the cut, and nothing tells the developer which resource is damaged or why. Such damage should be reported under the sound's name and reason, once per problem, no matter which thread finds it. Playback should still go on by the item's own rule.

The audio layer already reports a sound that fails to open at add time, through AUDIO_avisarRecurso with "Som danificado no arquivo de recursos". Damage that appears later is not reported. That includes a stream that runs dry mid-play on the list's streaming thread, and an Ogg file that opens fine as a shorter sound because the decoder measures from the last whole page. On the list side, carregarItem now detects a cut Ogg and records it with registrarDano. Those records then have to surface under the sound's name. I don't want to log from the list's own threads. So the list only collects `_audio_dano` entries (name plus reason), and the main thread drains them through pegarDanos and prints them with the same message as an open failure.

That gives one small helper, AUDIO_avisarDanos, called in three places. The first is audio_atualizar, in its per-list loop, which catches damage found while streaming. The second is right after a successful audio_lista_adicionarItem, because a cut Ogg is recorded while loading and should be reported at add time. The third is audio_destruirLista, before the destructor joins the threads, so pending records aren't lost. Damage found by a thread between that last drain and the join probably still goes unreported; that is worth a look. "Once" depends on pegarDanos handing each record over only once. I still need to confirm it clears what it returns.

Tests should cover three cases: an intact WAV with nothing recorded, a WAV truncated halfway that is recorded during play and ends there, and an Ogg cut to 60% that is recorded on add and plays up to the cut. Each is recorded exactly once, and the list continues by the item's repetition rule.